Our C++ sources and tests are wrapped at 80 columns, which splits many short statements across two or three lines: function signatures, QCOMPARE/QVERIFY calls with a lambda, geometry arithmetic, and table rows in the data-driven tests. These break at odd places and are harder to read than they need to be. I want the whole tree in one consistent formatter style with a 100-column limit, two spaces before trailing comments, and includes sorted the same way everywhere. Program and test behaviour must not change at all. This is purely about layout.

Right now the code follows an 80-column layout. In the speed-button test file, `HasColour` splits its colour check across two lines, and the `CountPixels` and `TButtonOnPanel` constructor signatures each take two lines. `Look()` breaks its `convertToFormat` call, and several QCOMPARE and QVERIFY calls leave a lone `0` or `> 100` on a line of its own. `pictureBesideOrAboveCaption` is the worst case. Its `adjusted(...)` arguments spread over three lines, which hides the simple geometry: take the part of the button left of the picture, right of it, below it, or above it. The button source, the form source and the DPI test show the same pattern.

This is not a bug in behaviour. It comes from wrapping at 80 columns, and much of this code is naturally a bit wider than that: Qt calls with long enum names, Cyrillic captions, and `ScaleFrom96(...)` repeated four times. Hand-editing a few lines would only drift again. So I will reformat every touched file with the formatter at a 100-column limit. That keeps the layout mechanical, and later edits reproduce it without effort.

The reflow must be purely cosmetic, so I will check for places where it could touch meaning. Lambdas passed to `CountPixels` become single-line bodies. The `darkPixels` helper in `pictureBesideOrAboveCaption` collapses its return statement to one line, but it still compares `qGray(p)` against `qGray(on.Face()) - 64`. Some lines still exceed 100 columns after joining, and the formatter wraps those at a new place. Examples are the `TButtonOnPanel write(...)` declaration, the picture-area QCOMPARE in `disabledWriteButtonShowsCaptionAlone`, and the last QCOMPARE in `pictureBesideOrAboveCaption`. That is fine, because the tokens are unchanged. Cyrillic literals are multi-byte in UTF-8, and the formatter probably counts columns by bytes or code points. A line that looks short may therefore still wrap, but nothing inside a string literal changes.

Trailing comments change too. In `disabledShowsBlackPixelsAsGreyShape`, the comments after `setPixel` lose their extra padding and keep the formatter's two-space gap. In the DPI test, the `TKeyStroke` member comments get two spaces and are aligned. The `addColumn` comments in `controlTree_data` are realigned as well. Only whitespace moves, and the comment text stays the same.

Include sorting is the one reorder that is not just whitespace. In the button source, `<qdrawutil.h>` moves ahead of `<QEnterEvent>` and `<QPainter>` because the sort is case-insensitive. These are independent Qt headers, so the order should not matter, but I will rebuild to make sure. I still need to check the other translation units the formatter touches for any include that relies on an earlier one. Other files in the project are reflowed the same way: `Place()`, `DisabledPicture`, `WindowAccessible`, `CommandTip`, and the `setGeometry` calls in `CreateControls`. Everything there follows the same mechanical rule.

No new test is needed, because nothing observable changes. The existing suites are the check. The speed-button tests pin pixel-level appearance, the one-pixel shift when held down, disabled shading, and picture placement. The form tests pin the control tree, geometry at 96 dpi, captions and tooltips. They should all build and pass exactly as before. If the diff of any test holds anything other than whitespace, line breaks, or the one include move, I treat it as a mistake to undo. It would also help if CI checks that the formatter leaves the tree unchanged, so this width holds.